When a model reports a state event (a discontinuity) from the end-of-step check, the integrator stops at the end of the accepted step that crossed it, not at the event itself. For the bouncing ball, the call returns some way past the landing time, with the height already negative and a step flag that tells us only that it is "above 2". Events need to be located precisely, to rounding, with the states interpolated at the event time. Otherwise restarts and reinitialisations happen at the wrong time and accumulate error.

Right now a discontinuity flagged by the check evaluation ends the call at the accepted step: t equals c.tn, y equals the Nordsieck yh[0], and all the test can promise is that t is at or past sqrt(2/9.81) and y[0] is at or below zero. The crossing can be anywhere inside a step, and that step can be long because the quadratic fall is exact for the method. The event time therefore carries an error of up to a whole step. I want the event itself, not the end of the step that happens to contain it.

The approach is to bracket the event inside the accepted step. I evaluate the model with the check flag 2 at interpolated states and bisect until the bracket is two adjacent doubles. The call returns at the upper one with flag 4, with t below tn and y taken from interpolation at t. I bisect down to adjacent doubles, not to a tolerance, because that makes the location deterministic and exact to rounding. I use interpolation rather than re-stepping because the accepted step already holds everything needed. One edge case to watch is an event right at the start of the step. Another is whether the lower bracket end still reports no event. The driver side also has to change, since the driver now handles time, smooth and state events and restarts after them.

The test should pin down several things: flag exactly 4, and t within 1e-12 of the analytic landing time and strictly below tn. Among the recorded evaluations, both nextafter(t, -1) and t must appear with flag 2. Finally, y[0] must be at most 1e-12 and y[1] within 1e-9 of −sqrt(2·9.81).